The test HTTPS server helper only serves files and records requests. A test cannot make it return a chosen status, body, headers or delay for a given method and path. It also gives back only the raw body of a recorded request, not its decoded form fields and query parameters. This means redirects, error replies, slow responses and the exact form a client posted cannot be tested. Tests need to script the replies the server sends for a method and path, and to read each recorded request's form and query as decoded fields.

Today the helper starts TestServer.py with python3. It waits for the process and reads back a JSONL record file with one entry per request. Each recorded Request carries method, path, headers in order, and a base64-decoded body. Nothing lets a test shape what the server answers, so a redirect or a delayed reply cannot be exercised from C++. Checking what a client posted means parsing the raw body by hand.

For replies, I want to drive the already-running Python process instead of restarting it per test. Its stdin is the obvious channel. I'll write one compact JSON line per command and wait for the server to acknowledge with "OK\n" on stdout. A private command() does the round trip. It first drains stale stdout so an old OK can't satisfy a new command. It fails at once if the process isn't running. Then it polls waitForReadyRead in 500 ms steps, up to a 10 s budget, and gives up early if the process dies. The Python side probably needs a matching reader and the per-path reply queue; I still need to check and extend TestServer.py accordingly.

script(method, path, replies) serialises each Reply as status, body_base64, a headers object and delay_ms. A convenience overload takes a JSON body and status. clearScripts() sends a clear command. Per the header comment, replies are served in turn and the last one repeats, matching on the path without its query. Headers go into a JSON object, so duplicate header names collapse. That's acceptable for test replies like a single Location.

For decoding, the server can report form and query as parse_qs produces them: an object of name to list of strings. A small decodedFields helper turns that into QMap<QString, QStringList>. Missing keys yield empty objects, so older records with no form or query simply give empty maps. Request grows formValue() and pathOnly() accessors for convenience. One naming snag: the new member function script() would clash with the file-local QString script constant. So I rename the constant to serverScript and update its uses in makeCertificates and start.

Edge cases to watch: the OK may arrive split across reads, which is why output accumulates before the check. A dead process must fail fast, not hang for the whole budget. Writing before the server has started would also fail, and the state check covers that.

Tests should pin down several behaviours. A scripted 302 with a Location header must be reported as an error by the downloader, and the target file must be left intact. A delayed reply lets many queued downloads be checked for open descriptors. Clearing scripts must restore the default behaviour. Each scripting call should return true, proving the acknowledgement round trip works.